On the home screen the centre column (clock, date, the two big buttons, power panel) drifts off the middle of the screen. How far it drifts depends on the language, because the mute switch's caption changes width. The centre column should stay centred in every language and in both display profiles.

Right now horizontalLayout_11 adds the left column (verticalLayout_2) and the right column (verticalLayout_3) with no stretch and nothing that ties their widths together. Each side column takes the width its contents need. When lbMute's translated text gets longer, the right column widens and the centre column moves left. The uneven side margins in the profiles (mute row 10/10, date row 20/20 in both) make the imbalance worse. I'll add a fixed-width spacer to the bottom of each side column and give both columns stretch 1. Then a balanceColumns() method invalidates the side rows horizontalLayout_10, horizontalLayout_4 and horizontalLayout, takes the largest minimumSize width, and sets both struts to it. I use the minimum rather than the size hint because the rows' expanding spacers would otherwise inflate the number.

The measurement can go stale, so balanceColumns has to run at the end of setupUi, after applyProfile changes fonts and margins, and after retranslateUi sets lbMute's text. Layouts keep the sizes of the old text until the next pass, which is why I invalidate them first. I call ensurePolished on lbMute so its stylesheet font counts before the first show. I'll also zero the mute row's side margins in both profiles. In the smaller profile the date row's margins become 0, 16, 10, 0. A test should check that the centre column's horizontal centre equals the form's, for a short and a long mute caption, under both profiles.